Door sizes in program file names are formatted by a helper that is private to this file, so any other place that shows a size has to repeat the same formatting or risk doing it differently. Every part of the program should print a size the same short way ("2050", "2050.5"), and a size that rounds to zero should never come out as "-0".

Today `OrderProgramName` builds the tail of the file name with a local `sizeText` in the anonymous namespace. It writes the value with `std::to_chars` in fixed notation to three decimals, strips trailing zeros, then drops a bare trailing point. Because it is file-local, other code can't reuse it. It also passes through a negative zero: a tiny negative value prints as "-0.000" and trims to "-0". Such a value is probably a rounding artefact, not a real size. I want one shared formatter, so I'm moving it next to `SaveFailureText` and `ClockText` as `SizeText(double millimetres)`, declared in their header with a short comment. The `<charconv>` include moves with it. Keeping a private copy here and adding a second public one would let the two drift apart.

In the shared version I map "-0" to "0" after trimming. Then `OrderProgramName` calls `SizeText` for length and width. Its file-name-length budget still works, because it measures `tail.size()` after the call. Tests should pin "2050", "2050.5", a value with more than three decimals rounding to the thousandth, and a tiny negative value giving "0". Other places that show sizes probably still need checking to see whether they should switch to it too.